A Matroska or WebM source that has lost a small part of its end, or a stretch in the middle, gets through the output check today. The length check does not catch it because the missing part is smaller than what the check allows, and ffmpeg's Matroska messages are not counted as damage. The user is told nothing. What is wanted: a truncated Matroska file is reported as a source whose end is missing. A zeroed or lost stretch inside one is counted as a decoding error, so the user learns the output may show a glitch.

The damage counter scans ffmpeg's log for known phrases, and the output check compares the output's length with the source's. For Ogg, the missing end is detected from the file itself, because Ogg's length comes from its last page. Matroska reads its length from the header, so a file cut at 95 % still reports its full length, and the check's tolerance lets the missing 5 % pass. The demuxer does say what happened, though. It logs "File ended prematurely" when it meets the end inside an element, and "invalid as first byte of an EBML number" when it hits a stretch with no element in it. I add the EBML message to the damage phrases. I also have the counter note the premature end separately and feed it into SourceEndMissing next to the Ogg file probe. A premature end must not count as decoding damage: it has its own message about the missing end. Detecting it from the log rather than by parsing the file again reuses output we already have. Doing so is cheap, and it also works when the last line has no line end yet.

The tests need a new fixture, video.mkv cut to 95 %, so I get nearly.mkv. The end-to-end check must report "the source ends early: its end is missing" for it. On the log-parsing side, one EBML line followed by normal progress must give exactly one decoding error, with its glitch warning and no check failure.